When the program cannot reach anyone, it should say so and stop. That covers three cases: no display to connect to, a Qt platform where no box can be shown, and a standard output that cannot take the picture's path. It should not wait on a box no one will answer or exit as if all went well. Each case should end with status 1 and the reason on standard error. The "display" case should say which display was tried. `--capture` should also still take the X11 screen of DISPLAY when Qt runs offscreen. The command-line tests need to cover all of this.

The command-line tests start the program through a helper that builds its environment. The helper sets HOME and XDG_CONFIG_HOME, removes QT_QPA_PLATFORM, and then starts VO_PROGRAM directly with the given arguments. That serves the existing cases but cannot express the ones I need. I cannot drop DISPLAY, point it at a server that isn't there, or pick the offscreen or minimal platform. I also cannot hand the program a standard output that is full or closed. So the helper has to grow two things.

The first is a list of environment changes. "NAME=value" inserts a variable and a bare "NAME" removes it. These are applied after the defaults, so a test can override even the removal of QT_QPA_PLATFORM. I split on the first '=' only, so a value that itself contains '=' stays whole. The second is an optional shell command. When it is given, the helper runs /bin/sh -c with the program path as $0, and the command writes exec "$0" with whatever redirection it wants. I could have used QProcess's own redirection for /dev/full, but nothing there gives the child a closed descriptor 1, and ">&-" does. Going through sh covers both. The exec keeps the exit status the program's own rather than the shell's.

The existing capture test becomes data-driven over the same list of changes. One row runs plainly on X11. The other row sets QT_QPA_PLATFORM=offscreen and must still write the screen of DISPLAY and print the path, with the same checks on the file.

The new failure test takes five columns: the environment changes, the settings file, the shell command, the expected standard error, and whether a picture is left behind. For "no display" I remove DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and both --capture and the plain window start must give the same exact line, which names X11 and says DISPLAY is not set. DISPLAY=:987 must name that display and say no X server answers. Under offscreen, settings that probably point Text1 at a folder that doesn't exist must put "Vistarel: Folder does not exist." on standard error instead of in an unseen box. Under minimal, settings that probably lead to the filename prompt must report that no box can be shown on the Qt platform "minimal".

Standard error is compared two ways. If the expected text ends in a newline it is the whole of standard error and must match exactly. Otherwise it only has to appear somewhere in it, because the box cases may carry surrounding text I don't want to fix. A failed check prints the actual standard error so it is readable.

The two standard-output cases, /dev/full and closed, are the tricky edge. There the picture is written first and only the path fails to reach its reader. So status 1 and "the picture's path could not be written" go together with key-1.jpg existing in the output folder, while every other row leaves the folder empty. That is what the written column records. Every row also checks status 1. Whether "nothing waits" is enforced depends on the helper's existing wait limit, which I still need to look at.